The pin matrix depth readout shows a stray sign on tiny values: a depth such as -0.001 displays with a minus in front of 0.00 instead of plain "0.00". Any depth that rounds to 0.00 should show no sign, and values that round to ±0.01 should keep their sign.

ui::PinMatrix::formatValue already gives "0.00" for exact zero, negative zero and NaN, and puts "+" before positive values and a Unicode minus before negative ones. The sign is probably chosen from the raw float before rounding to two decimals. That is why something like -0.001 or 0.004, which shows as 0.00, can still get a leading sign. The fix is to decide the sign from the rounded value. I could round first and then take the sign of the result, or check whether the magnitude rounds to zero. Either way the displayed digits, not the raw input, decide whether a sign appears. Negative zero has to stay unsigned too.

The test should pin down both sides of the rounding point. The cases are -0.001 and 0.004, which must read "0.00", and -0.006 and 0.006, which must read minus-0.01 and "+0.01". I will add these to the existing DepthTextsAndEnamelColours table, next to the zero and NaN cases. I'm leaving exact ties like 0.005 out, because float representation makes them unreliable.